The test helper sources don't follow one layout. Short one-line helpers are spread over several lines, and some single-statement ifs sit on one line. The test code should be brought into line with the project's formatting style so that future diffs only show real changes.

In this helper file, WFile and ReadBytes each wrap a single return statement, yet each takes three lines with the closing brace on its own line. The companion temp-folder source does the same thing and also puts opening braces on the next line. Elsewhere in the tests the layout goes the other way: some single-statement ifs and fors are squeezed onto one line, and some long initializers are wrapped by hand. The cause is that the tests were formatted inconsistently instead of by one set of rules. Nothing in the behaviour is wrong.

I'll bring everything to one style. Trivial bodies get collapsed onto the signature line, and braces attach to the declaration. The bodies of if and for statements go on their own lines. Long expressions are rewrapped to the wider column limit. The logic has to stay the same: WFile still converts dir.File(name) with Utf82Unicode, and ReadBytes still forwards to ReadFileBytes. Since this is whitespace only, no new test is needed. The existing suites should build and pass unchanged, and that is the check.